Pressing 应用 in the settings window can leave the program half-applied. If the user settings store cannot be written, the date line and scrolling text on the display are already blanked. If TimeData.db cannot be written, the timing plan is saved anyway, some hotkey, LOGO, delay and marquee keys may be written while others are not, and 应用 still counts as a success. 应用 should store everything or nothing. On failure, both files and the running display must stay exactly as they were, and the user should get one message that says why the save failed.

Right now `apply()` blanks `DisplayElement::DateLine` and `DisplayElement::ScrollingText` before it calls `storeAll`. So when storing fails, the display has already lost its text, even though the notice says "显示仍按原来的设置运行". Clearing those two elements has to move after `storeAll` succeeds. Then a failed apply leaves the display, `clock_plan` and `m_stored` untouched.

Inside `storeAll`, `save_plan` writes the registry first. The TimeData.db keys then go through a loop of separate `ctx.ini->write` calls plus one `remove` of `kCurrentRow`, and the results are ANDed into `written`. Each call stands alone. If one fails halfway, the earlier keys are already on disk, the plan is already stored, and the function still returns true. That is the "计时方案已保存，……未能全部保存" notice. Each write probably also rewrites the whole file, which gets expensive on a large TimeData.db. That is why I'll extend the benchmark to time 应用 itself against a 10 MB file with every stored key changed.

My plan is to gather all TimeData.db changes into one batched edit and save them in a single step. The edit records the old values so it can be reversed. I'll do the ini save first. It is the side most likely to fail, for example a read-only file, and if it fails there is nothing to roll back: I just report its error and return false. Only after it succeeds do I call `save_plan`. If that fails, I save the edit's undo to put TimeData.db back. If even the undo save fails, I can't do more than log it with `qWarning`, and the user still gets the store-failure notice. The other order would mean restoring the registry plan from `m_stored` by hand. Reversing the ini edit is simpler, because the save captures exactly what it overwrote.

There are some edge cases. A null `QString` value becomes an empty string, so it isn't mistaken for a removal; `remove` is the one that carries a null value. When `ctx.ini` is absent, only the plan gets stored, as before. The two failure notices now share one trailing "显示仍按原来的设置运行" text. The ini failure notice includes the error text from the save. I expect that text to say the file is read-only, but the save routine's wording still needs a look. That routine may also report failures through a global handler, and the user must not be told twice. So the test counts the notifier plus the handler together.

The other direct `ini->write` callers should move to the same batched save, so a failure comes with a real reason. Here that means `cycleChanged`, whose message becomes "自动循环未能保存：…" with the error text. Elsewhere, the background window's colour and picture keys go into one save. The element position store writes left and top together and reports a failure instead of ignoring it.

The tests should pin down two things. First, with the registry folder read-only, `apply()` returns false, exactly one notice appears, TimeData.db is byte-identical to before (the undo worked) even though a hotkey was changed, and the plan is unchanged. Second, with TimeData.db itself read-only, there is exactly one message and it mentions 只读. The stored plan and `module.clock_plan` stay the default, the scrolling text is kept, the file is unchanged, and the ready signal never fires.